The staff-line layout is worked out three separate times: in the canvas that rules the paper bitmap, in the SVG page export, and in the printed sheets. Each walks a running y through the staves with its own arithmetic. The exporters borrow the canvas's constants, so export and print depend on the render class for plain geometry. One shared description of where the lines sit is wanted, so the three outputs cannot drift apart.

Today Canvas::RedrawPaper starts y at StaffTop and steps it by LineGap for each of five lines. After each staff it adds StaffPitch minus five LineGaps. It ends every line at width minus StaffMargin. The SVG paper export and Sheets::drawStaffLines repeat that walk almost verbatim using Canvas::StaffTop, Canvas::LineGap and Canvas::StaffPitch. Sheets includes the Canvas header only for those constants. The canvas height already comes from a staff_limits::canvasHeight helper. That makes the core header the natural home for the rest of the geometry. I'll widen it into a staff_geometry header and namespace that exposes the margin, pitch and line count, plus helpers for a line's y from (staff, line) and for the line end x from the width. A direct lineY computation has no running state to get wrong. Each caller can then skip off-page lines independently.

Each caller keeps its own bounds checks. The canvas still skips y outside [0, height) and clamps x to the width. The SVG export still skips when lastX is no greater than the margin. Sheets' stamp cutoff moves to staff_geometry::StaffPitch. Every include of StaffLimits.h has to switch over. Whether Canvas should keep its own copies of the constants still needs a look. A test should pin down that lineY(staff, line) matches the old running-y sequence for several staves. It should also check that lineEndX(width) equals width minus the margin, so the canvas, SVG and print output stay identical.